Two PST save tests shrink the process file-size limit so that the first flush of the store fails, then put the limit back by hand after the save. They also set SIGXFSZ to ignored and never restore it, and the limit is not put back if the save exits early, for example by throwing. Whatever these tests change then stays in effect for every later test in the same program and for any child it starts. Each test should undo its own changes fully, however it ends.

Today both AFailedWriteRemovesTheFileAndCountsNothing and AWriteThatFailsWhileTheWalkReadsFailsTheFile call getrlimit and save the old RLIMIT_FSIZE. They set SIGXFSZ to SIG_IGN, lower rlim_cur to 20000, call SaveAsPst, and then call setrlimit with the old value. The signal disposition is never put back. An ignored disposition also survives exec, so any process a later test forks and execs probably starts with SIGXFSZ ignored. The limit is put back only if SaveAsPst returns normally. If it throws, the 20000-byte cap stays on the rest of the run, and later writes to temp folders fail in ways that have nothing to do with the test that failed.

I want a small scoped object in the test support namespace, used as test::FileSizeLimit small(20000) inside a block around the SaveAsPst call. Its destructor should restore both the old limit and the old SIGXFSZ handler. The same code is repeated in two tests and probably belongs beside the other scoped helpers such as EnvVar, TimeZone and Umask, which the support source is gaining in this change. I still need to check which header declares it and include that here. SaveCounts has to become a default-constructed local that is assigned inside the block. That way the limit is lifted before the EXPECTs run, and before gtest writes any output, which would itself hit the cap.

Edge cases: the helper should save the current soft limit and the current handler rather than assume defaults, because the program may have been started with a limit already set or with the signal already ignored. The tests still have to show that a failed write removes the file and counts nothing. They must also show that a write failure found during the walk counts failures and sets the "could not be written" error. After either test, a later test should be able to write files larger than 20000 bytes.